The colour-difference code does not compile on Windows when the system headers are included before it. Those headers define `near` and `small` as macros, and this file uses both words as local variable names: in the atan2 approximation and in the CIEDE2000 hue-difference routine. The macros silently rewrite those declarations into invalid code. The file should build cleanly regardless of which platform headers come first. Every computed value, including the special -1 result for exactly opposite hues, must stay exactly the same.

The fast atan2 helper declares `const T big = std::max(ax, ay), small = std::min(ax, ay)` and divides the smaller magnitude by the larger to get `q`. The CIEDE2000 routine keeps `const bool near = dot >= 0` to choose between two formulas. One is the close-hue form `dHNear` together with the sum-of-unit-vectors mean hue. The other is the far form `dHFar` together with the turned difference. The same flag appears again in the final return, which yields -1 when the colour is chromatic, the hues are not close and `cross == 0`. In the Windows headers `near` expands to nothing and `small` expands to `char`. A declaration like `const bool near = ...` then turns into `const bool = ...`, and `small = std::min(...)` tries to name a variable `char`. Both fail to compile, but only in translation units where those headers come first, so the break depends on include order.

One alternative is `#undef near` and `#undef small`, or wrapping the file in `push_macro`/`pop_macro`. That is fragile. It depends on include order, it can break later code that expects the macros, and it does not help anyone who pastes these names elsewhere. Defining something like `WIN32_LEAN_AND_MEAN` at build level does not reliably drop these particular macros either. Renaming the locals is purely local and has no behavioural risk, so I'll do that.

I'll use `closeHues` for the flag, since it says what `dot >= 0` means: the hues are within a right angle of each other. I'll rename `big`/`small` to `larger`/`smaller` so they read as a pair. `big` is not itself a macro, but keeping it next to `smaller` would look odd. `dHNear` and `dHFar` are whole identifiers, so the macros don't touch them and they can stay. `far` is not used on its own as a name here. Every use of the old names has to change together: the `q` computation, the `dH` selection, both `mx` and `my`, and the final return. Otherwise the code would refer to an undeclared name or, worse, to the macro. The rest of the file, and probably other sources, still needs a look for other common macro collisions such as `min`/`max` used without parentheses, though the existing `std::max`/`std::min` calls here appear unaffected.

Since the results must not change, the existing numeric tests should keep passing with their current tolerances. The hand-checked picture test should also demand an exact 0 for identical pictures rather than allowing 1e-4, because identical input should not drift at all. A Windows build that includes the system headers before this file is the real check that the problem is gone.